The check-strip test skin generator defines its own private helper to write skin sections: one state, normal and hot colour, black font colours, zero transparency. Other test skin generators probably repeat the same boilerplate. I want this generator to use the shared test-section helper instead, with identical output, so section writing lives in one place.

Right now GenerateCheckStripSkin calls a file-local Section helper in an anonymous namespace. For a given section name and colour it sets STATES to 1, COLOR and HOTCOLOR to that colour, FONTCOLOR and HOTFONTCOLOR to SkinColour(0), and TRANSPARENCY to 0. It calls this for FORM with kFormColour and for CHECKBOX with kCheckBoxColour. This generator already calls SetTestSkinGlobals from shared code, so the matching section helper belongs there too. I'll delete the local helper and call SetTestSection(options, name, 1, colour, colour, 0, 0). That is states, colour, hot colour, and what are probably the two font colours.

I still need to check SetTestSection's signature and body. The argument order has to map to STATES, COLOR, HOTCOLOR, FONTCOLOR and HOTFONTCOLOR. It must wrap the colours in SkinColour itself and write TRANSPARENCY as 0. If it skips or renames a key, the skin changes without any warning. A test should compare the generated options file byte for byte with the one written before, for both the FORM and CHECKBOX sections.